Producing the zip CRC-32 of a short text as eight hexadecimal digits costs more than it should. The digits come from four lookups in a pair table, and a text of four to seven bytes that has already been loaded as one word and checked is then read again byte by byte to compute its CRC. These tiny texts are common, so the overhead matters. The digits and the CRC should come straight from values already in registers, with no table and no branch for the digits. The output, uppercase digits included, must stay exactly the same for every length and both byte orders.

Today HexDigitsWord builds its little-endian word of eight digit characters by taking each byte of the value, most significant first, and copying a two-character pair out of kHexDigitPairs. That means four independent memcpy lookups into a table. In CrcTextWith, any text shorter than kCrc32ByteStepsBelow that passes the validity test, TinyTextValid for up to three bytes or WordOfTwoByteCharacters on ShortTextWord for longer ones, has its CRC computed by Crc32PKZipByteSteps(0, data, length). The word just loaded and checked is thrown away, and the bytes are read again.

For the digits I want arithmetic only. With SSE2 I byte-swap the value so the most significant byte comes first. I then split high and low nibbles with a shift and a mask and interleave them with _mm_unpacklo_epi8, so each byte's high nibble lands before its low one. Each nibble gets '0' added, plus 7 where it exceeds 9, which gives '0'..'9' and 'A'..'F'. Without SSE2 the same idea works in a plain word: spread the swapped bytes to 16-bit lanes, then place each high nibble in byte 2k and each low nibble in byte 2k+1. Adding 6 to each byte carries into bit 4 exactly for nibbles of 10 and up, and that carry bit times 7 is the letter adjustment. I mark the function always_inline so the few instructions fold into the caller.

For the CRC of four to seven bytes I reuse the word that WordOfTwoByteCharacters already accepted. XOR-ing its low 32 bits with all ones applies the start value to the message's first four bytes, which exist because the length is at least 4. Shifting left by 8*(8-length) moves the last message byte to byte 7 and zeroes everything below the message. Any bytes of ShortTextWord past the length are shifted out, so I don't depend on that tail being zero. Crc32PKZipWordSlices then does one independent lookup per byte, and I complement its result myself.

I could instead build the word again with Crc32MessageEndingWord, or keep calling Crc32PKZipByteSteps. Both would repeat loads the caller has already done. That is why I split the branch in two: up to three bytes keep the byte-step path, and four to seven take the word. Length 0 still goes through the first branch as before.

Because Crc32PKZipSlices now only accepts N up to 3, any other caller that used it for four or more bytes needs a look. I also need to check whether kHexDigitPairs is still used anywhere once HexDigitsWord stops reading it. The SSE2 branch relies on _mm_cvtsi128_si64, which probably limits it to 64-bit targets, so that guard deserves checking too.

A test should compare HexDigitsWord against a simple reference for 0, 0xFFFFFFFF, values covering every nibble in every position, and the 9/A boundary, and it should check uppercase. For CrcTextWith it should take texts of lengths 0 through 8 and beyond, in both kReversed settings, and compare them with a reference CRC-32. It should also include texts that fail the two-byte-character check, so they are shown to fall through to the other paths unchanged.